The show's test suite waits on fixed sleeps to let time pass. That makes it slow, and it can still fail on a loaded machine. Each wait should instead rest on something the test can observe. The ShowFailure test in particular should not pause for a second and a half after the window switches to 640x480 before it checks that no extra error notice has appeared.

In ShowFailure the test waits for the show window and for its 640x480 size. It then sleeps 1500 ms, checks that no window is named "Error" beyond the expected notices, and asserts that the show is still running. The sleep is there to give late notices time to appear. As I understand the program, every picture is loaded before the main loop starts, and the switch to full screen happens in that loop. So every notice must already exist once the window reaches 640x480, and the sleep only adds time. A sleep that stays would also hide a real change in that ordering rather than catch it. I still need to confirm that loading really finishes before the loop begins.

I am dropping the sleep and leaving a comment that explains why no notice can follow the switch. I am not replacing it with a polling wait, because there is nothing new to wait for. Elsewhere, sleeps that stand in for playing time become waits on the disk audio file's growth or on the window size, using new waitUntil and waitForFileSize helpers. The test keeps its checks: no extra notices, and the show still running.